The Java stream reader copies class names and field names into every decoded object. Enum constant names and class-descriptor references get the same per-use copy. A small stream full of back-references can therefore make the reader copy megabytes. Names the stream repeats should share one storage. Callers that read SABP positions, such as the BookData check and Date decoding, must keep working.

Right now each JavaObject holds its own std::string class_name, and each JavaField owns its name string, so every object is a fresh copy. The value header is moving to a model where an object keeps a ClassDescPtr desc and exposes class_name() as an accessor. Field names become string_views into that descriptor chain, which desc keeps alive. In this file, last_played_of compares against kDateClass and read_sabp_positions searches for "BookData". Both read the class_name member directly, so they no longer compile against the new struct and must call class_name() instead.

The behaviour here stays the same. The accessor returns a const std::string&, so the != comparison and find() work unchanged. I'm not adding a copy or a cached string of my own. That would bring back the duplication the reader is trying to remove.

The tests should pin down that a real BookData still yields its positions. A java.util.Date with at least 8 annotation bytes should still decode to its milliseconds. Anything else, including a plain integer, should keep its current result.